Deleting a guide by bar code, or deleting by file identifier, can make the database engine refuse the whole statement. This happens when the typed or imported key is longer than its column or has characters that Windows-1252 cannot hold. Such a key should simply match no row, and the delete should not fail with an error.

Today TGuiaEmpresa::ExcluirPorCodigoBarras and ExcluirPorArquivo trim the key and pass it to the delete with P::Texto. The key comes from outside, either typed or read from a file. If it is longer than the key column, or holds a character with no Windows-1252 form, the engine refuses the parameter. An equality delete then becomes a thrown error inside Tentar instead of a quiet "nothing deleted". Such a value can never equal a stored row, so the honest result is no match. I'm using the shared P::Chave helper that the responsible, employer and protocol deletes also use. It trims the key and returns NULL when the key is blank or cannot fit the column, and "= NULL" matches nothing. The rule stays in one place, and no exception is caught only to be ignored.

P::Chave needs the column size. For the bar code that is the class's own TamanhoCodigoBarras, and for the file identifier it is TProtocolo::TamanhoIdentificador, so I include records/Protocolo.h. One difference from before: a blank key now also becomes NULL under Chave, where P::Texto's handling of blanks still needs a check. Chave is only for "=" conditions, so I should confirm both statements compare by equality. Tests should cover these cases:
- An over-long bar code or identifier deletes nothing and raises no error.
- A key with a character outside Windows-1252, such as an emoji, deletes nothing and raises no error.
- A key with padding spaces still deletes its rows.
- A blank key deletes nothing.